The fuzz harness for importing C tables decides whether a failure is expected by checking that its number falls between 1100 and 1199. That range accepts any cause in a family, including ones the C-table importer can never raise, so a wrong cause coming out of the importer goes unnoticed. Each harness should name exactly the causes its importer may give. The memory-work check should also be shared across the harnesses instead of written out in each one.

Right now, when importCTable throws a state::Failure, the harness checks the memory work and then calls checkImportFailure(failure, 1100, 1199). Any number in that band passes. Numbered bands were how the causes were grouped at first, but a band says nothing about which causes this importer actually raises, and it breaks as soon as numbering changes. I'll switch to passing lists of state::Cause values. One is the shared C tokenizer set, kCSourceCauses. The other is a local constexpr array for the table reader's own refusals: NoArray, ArrayWidth, PartialGlyph, OffsetPastEnd, ShapeUnclear, VariableWidth, IndexTooLarge, NoShapeFits, NotAnyFormat, GlyphOutsideCell and the rest. Naming causes one by one is more explicit than ranges, and a cause missing from the list shows up right away as a fuzz finding rather than being hidden.

The memory-work lambda also gets smaller. It now calls requireWorkWithin(before, mostWork) instead of repeating the require and its message. The bound itself stays the C-table one: twice kLongestStride times the source size, plus 1 << 20. checkImportFailure has to take an initializer list of spans of Cause, and the gfxfont, LVGL, X11 cell and library round-trip harnesses move to the same form. The test to pin down is simple: every failure the importer raises must be in the union of its lists, and the allocation stays within mostWork on both success and failure.